The date-sort tests are long and repeat one another. One test hand-checks a single ordering, one round-trips every stored sort order, and two separate tests compare against the step-by-step reference sort. Their field-by-field comparison reports a mismatch as scattered, hard-to-read failures. I want these tests condensed into fewer, shorter ones that still pin down the same behaviour. A divergence from the reference sort should show up as one readable side-by-side listing of both lists. The long-list check should span more than a century of dates.

Right now the sort tests cover four things separately. A hand-written case sorts four records and expects the ids 3, 22, 21, 1 descending and 1, 21, 22, 3 otherwise. A test round-trips each SortOrder through StoredSortOrder and SortOrderFromStored. An empty-list test checks that the buffer keeps record 5. Two differential tests run SortByDate and testing::LiteralSortByDate side by side. The differential tests copy every record into a Snapshot and then compare it field by field in ExpectSame. When something diverges, that produces a wall of EXPECT_EQ failures, each naming one field but not its index, with no picture of the list as a whole.

I want one function that renders a list as text, one line per record. Each line holds the record's position, id, project, the date fields, the first date form, the key, the minutes text, the comma time text, the category, the memo, and a marker on the record the cursor stands on. Two such strings compared with EXPECT_EQ give gtest a readable diff of the entire list. The function has to leave the cursor where it is, so it walks from Last() along prev rather than using Next(), and it compares each record against Current(). Absent optionals print as "-". The odd values the generator uses are an empty category, "-7" and "0090", none of which is a bare "-", so that does not blur anything the test feeds in. One thing I give up is comparing all four date forms: only form 0 goes into the line. Since the other forms are built from the same date, I accept that. The date-setting tests cover the forms themselves.

The hand-written same-day case is really a statement about the reference sort. Same-day records keep their order ascending and come out reversed descending. The random rounds put many records on each of one to eight days and check the fast sort against the reference in all three directions. So I fold that claim into the differential test's comment instead of keeping a fixed expectation. The position check from the old case is covered too, because every line carries its position.

The long-list test becomes a second loop inside the same test and uses the shared generator. I widen the years from 1990 + rng() % 40 to 1990 + rng() % 120, so the dates run past a century and every part of the date key decides the order somewhere. A small helper sorts both lists, asserts that both calls succeed, compares the rendered strings, and checks that no second copy of the list is kept. I rewrite that last check as "list empty or buffer empty" so it also holds when removals have emptied the list. The random-record switch collapses into a run of if statements on one drawn number, and the add and remove loops count down directly.

The empty-list test keeps its point, that sorting an empty list succeeds and leaves the buffer alone, now checked by size. It also takes over the one case of the stored-order round trip that carries weight: a stored 3 reads as NoneChosen. The other round-trip checks, including 0xFFFFFFFF, go. I am trading some explicit coverage for brevity there, and I accept it because the differential test passes the numbers 0, 1 and 2 straight through.

The includes change from vector to string. The list, record and date-setter tests get the same kind of condensing, merging small tests and comparing joined strings rather than vectors. What must stay pinned down is exact agreement with the reference sort, cursor included, on both the short path and the long path.